Two things about how the program presents itself need fixing. First, the About box's version line has room for only one line of text, so at high DPI, or whenever the version text runs longer, it gets cut off. The box should give that line room for two lines and move the texts below it down to match. Second, Windows judges an executable by its header. If the header marks it as built for an older Windows, the program gets old-style window frames and, on a remote-desktop server, compatibility shims. The program should declare itself a current GUI program for Windows 7, the oldest Windows its manifest names. It should also opt into remote-desktop awareness, ASLR and DEP. A test should hold both of these in place.

The resource test for the About box currently pins the dialog at 203 by 88 dialog units. The version line beside the icon is at 40,10, 89 wide and 8 high, which is one line of the dialog font. The copyright sits at y 25 and the home page at y 42. The high-DPI test is growing to measure the About box's texts against their room, the same way it does for the main dialog's controls. The version line is the one most likely to fail that check, because it is narrow and carries the longest string.

My fix is to make that static 16 units high, so it can wrap onto a second line. The version static has no SS_CENTERIMAGE, so it wraps. The probe's new TextNeeds already treats a static without that style as wrapping. The extra 8 units then push the copyright to y 33, the home page to y 50, and the dialog to 96 high. The icon and the OK button keep their places. I considered widening the static instead, but the OK button starts at x 146, which leaves little horizontal room. Growing downward is the clean way. The resource script itself has to change to these numbers, and this test pins them exactly, so the two move together.

The second part concerns the executable's PE header, which nothing checks today. The new test opens the built program through the QUENDRIL_PROGRAM path, which comes in as a UTF-8 literal. When the tests run under Wine, that path may be a Unix path starting with a slash. In that case I prefix it with "Z:" so the Windows-side ifstream can open it. I only need to read the first 4096 bytes. The test asserts the DOS signature, and it asserts that e_lfanew plus the size of IMAGE_NT_HEADERS32 falls within the 4096-byte buffer before copying the NT headers. Without that bound, a corrupt or odd file would make the memcpy read past the buffer instead of failing cleanly. It then asserts the PE signature and the 32-bit optional-header magic, because the program is built 32-bit and the layout depends on it.

With the header parsed, the expectations are these. The subsystem is IMAGE_SUBSYSTEM_WINDOWS_GUI. The subsystem version is 6.1, which is Windows 7, matching the oldest OS the manifest test already lists among its supportedOS entries. The DllCharacteristics carry TERMINAL_SERVER_AWARE, DYNAMIC_BASE and NX_COMPAT. I use separate EXPECTs rather than ASSERTs so that one run reports every missing flag at once. The earlier checks stay ASSERTs, because nothing after them means anything if the file is not a PE32 image.

What produces these values still needs a look in the build files. That probably means the linker's subsystem option with a version, and the terminal-server-aware, dynamic-base and NX options. Some toolchains default a few of these but not the subsystem version, so I should set all of them explicitly rather than rely on defaults.

The test also needs the filesystem and fstream headers. The high-DPI probe and the soak test change alongside for the per-entry font fitting, but those are separate concerns from this file. Here the test pins the About box geometry exactly, and it pins the header fields to the values the manifest already implies.